While a cluster star's system is open, the cluster window still lets the user make a new cluster, open another cluster file or drop one onto it. When JUMP later leads back, the visited star's system is kept in whatever cluster is then loaded, not the one it came from. Closing the cluster window while a star is visited also loses a surveyed system that JUMP would have kept. The cluster must stay fixed until JUMP returns, and closing must keep the system. The progress label should also read like the finished one: code, then star count.

Today UpdateCommands gates New Cluster and Open only on generating_. Only the Jump button also looks at jumpActive_. The entry points NewCluster, OpenClusterFile, OpenClusterFileAt and StartGeneration check only generating_. So while a star is visited, the user can replace clusterFile_ and clusterCode_ under the running visit. ReturnFromStar then calls KeepClusterStarSystem with the current clusterFile_ and the saved jumpRecord_. That writes the star's system into a record of a different cluster, which may even be a fresh one. closeEvent has a second hole: with jumpActive_ set, it tells the system window to leave and drops jumpRecord_ without keeping anything. A surveyed system is lost.

My main fix is to refuse cluster changes during a visit. In UpdateCommands I add a local "free" flag, meaning neither generating nor jumpActive_. New Cluster, Open and the Jump button use it. Exit, Default Directory and Redraw stay gated on generating_ alone, because none of them replace the cluster. Each entry point gets the same early return on jumpActive_, so a programmatic call cannot slip past a disabled menu item. OpenClusterFileAt is the path that drops use. The drop handlers need the same condition, and the drop event can then rely on OpenClusterFileAt's guard.

Disabling alone would be fragile, so I also record the cluster file in a new jumpFile_ at jump time and keep into that. Then the kept system lands in the cluster the star came from even if some path I missed changes clusterFile_. I considered only reading clusterFile_ after blocking changes. Keeping the file with the record makes the pairing explicit at little cost.

For closing, I split the keeping part of ReturnFromStar into KeepVisitedStar. It writes the system if world_.SystemSurveyed is non-zero and reports any error with the system name. It then resets jumpRecord_, clears jumpActive_ and refreshes commands. ReturnFromStar then shows the window, keeps, clears the system and redraws. closeEvent calls KeepVisitedStar before LeaveClusterStar, because leaving probably alters the world that the keep reads. An unsurveyed star is still not kept, as before. Generation is cancelled earlier in closeEvent, so the keep does not race a running generator.

The system window needs matching changes. EnterClusterStar takes the cluster code so Save As can offer the cluster's own file type. Open, Open Recent, Undo and the Generate items, plus system-file drops, are disabled while ClusterMode is set, so nothing replaces the star's system there either. JUMP stays enabled so an unsurveyed star can lead back. The progress label gets one helper producing "code:    count", used both while generating and on finish. That relies on the progress struct carrying the cluster code.

Tests should pin down several things while jumped. New Cluster and Open are disabled. Calling OpenClusterFileAt with another cluster, or StartGeneration, changes nothing: no generation starts and ClusterFilePath still names the visited cluster. The other cluster file stays byte-for-byte the same. After JUMP, the visited record has SystemKept set, carries the name it was saved under, and keeps its position. A separate test should close the cluster window during a surveyed visit and check the record is kept. An unsurveyed star should still lead back through JUMP with no system file written.